When the window's settings file is oversized, unreadable, or its folder vanishes while the program runs, closing the window either overwrites something that is not a settings file or fails with only a bare "cannot write" message. Users should be told why their settings were not kept, in both Japanese and English. A file larger than a settings file can be should never be written over.

Today the messages header offers settingsNotWritable(file), which says only that the file cannot be written. It gives no reason on a second line. There is also no message for a settings file the window refuses to read, or for a folder that disappeared after start. I want three short reason strings to follow settingsNotWritable: the file is over 1 MiB, the file cannot be read so its other lines would be lost, or a value holds a line break. I also want two standalone messages: settingsIgnored(file) for start-up and settingsFolderGone(folder) for close. Each returns pick() of Japanese and English text, like the existing ones.

The form needs matching state. keepsSettings_ is cleared once the file proves too large, so FormClose leaves it alone. settingsFolderExisted_ records whether the folder was there at start. That lets close tell "folder was removed" apart from "never had one", rather than quietly recreating the folder. Tests should pin down that an oversized file is neither read nor overwritten, and which message appears in each case.